The spin edit does not survive a round trip in some locales. With a locale that has its own digits, such as ar_EG or fa_IR, or its own minus sign (U+2212 in sv_SE, fi_FI and nb_NO), the edit shows text that it cannot read back. A value that was set comes back wrong, and the empty year on the movie panel misbehaves once it is stepped up. Numbers should be written in ASCII digits with "-", "+" and "E", while keeping the locale's separators. Separately, a grouped float picture such as "#,##0" should format integer parts of any size instead of failing on large numbers.

Today `FormatValue` formats floats and integers by handing the value to `NumberLocale(Thousands()).toString`. Whatever that locale produces goes into the edit unchanged. `Value()` then reads `GetText()` using the edit's own rules: `GroupSeparator()`, `DecimalSeparator()` and, as I read it, ASCII digits and an ASCII minus, which is also what the user types. In en_US or de_DE the two sides agree. In ar_EG or fa_IR the locale writes its own digits, and in sv_SE, fi_FI and nb_NO it writes U+2212 for the minus, so the text written cannot be parsed by the reading. That is the whole bug: writing and reading follow different rules.

I don't want to format with `QLocale::c()` instead. That would drop the locale's group and decimal separators, and the edit deliberately keeps those; the existing rating test expects the decimal in the locale. Parsing with the locale on the reading side would not help either, because typed text is ASCII. So I am adding a normalising helper that takes the locale's text and maps only the characters the edit does not accept, leaving the separators alone. I apply it in `FormatValue` for the fixed, the 'g' (1e15 and above) and the integer paths. I also apply it in `Value()` with `QLocale()`, so text that was written with locale characters before still reads correctly.

Order matters inside the helper. The exponent mark goes first, because the Persian one contains Persian digits and would be broken by the digit mapping. I replace it only when it is not "e" in either case. The digits come next. The locale's zero comes as a string, so I take its last code unit and step it by 0 to 9, relying on the digits following the zero in the character set. I skip this when the zero is empty or already "0". Last come the negative and positive signs, each replaced only when it differs from "-" or "+". Hex text comes from `HexText` and needs no change.

The other flaw is in `FormatFloatPicture`. When grouping is on, it regroups the integer digits through `integer.toULongLong()`, so any integer part wider than a 64-bit unsigned value fails the conversion. 1e20 is one example, and so is 2^64 (the 18446744073709551616 case). That conversion also routes the digits back through the locale's own digits. I am replacing it with a plain string walk that inserts `groupSeparator()` before every group of three counted from the right. This has no size limit and keeps ASCII digits. A short integer like 999 gets no separator.

Edge cases worth covering: leading zeros padded to `intZeros` still group correctly, because grouping runs after padding. An empty integer part is never grouped. The empty text under `AllowEmpty` is still trimmed and checked after normalisation, so the empty year still reads as empty. Zero without thousands must be exactly "0" in every locale. Values of 2e15 and above go through the 'g' format with 15 significant digits and have to read back exactly.

The test should loop over en_US, de_DE, ar_EG, fa_IR, sv_SE, fi_FI and nb_NO. In each locale it should set -1234567 as a grouped integer and read it back, type "-42" and read it, check that 0 without grouping shows "0", and round-trip the floats -1234.5, typed "-3.25" and 2e15. It should also check that the movie panel's empty year shows "" and becomes "0" after one `UpClick`. A second test should pin down `FormatFloatPicture` on 1e20, on -18446744073709551616.0 with two decimals, and on 999.